Grading a chapter or handing in an exam leaves no lasting record of the sitting today. Nothing stores what was answered, what the correct answer was, whether each answer was right, or how long the sitting took. We want every graded chapter, drill and exam kept as a sitting in a learning record. Grading must still succeed when the record cannot be written, and the user should then be told. The benchmarks should keep measuring grading and also show what recording a large sitting costs.

The benchmark file calls practice::gradeChapter with the bank, chapter, view mode and controls, and then times the grading. Grading is about to record each answered question in a sitting. It also gains a pageOpenedAt argument, because the sitting's duration is measured from when the page was opened. So GradeChapterOf1000Questions has to pass a time, and QDateTime::currentDateTime() is the simplest choice here. That makes the measured duration close to zero, which is fine since the benchmark only times the work and does not check the duration.

I also want a separate measure of what recording alone adds for a chapter of 1000 questions. I build a record::Sitting by hand from store::questionsOfChapter and alternate right and wrong answers: the right half gets the stored answer and the rest get "E". The type code is "1" and the chapter comes from firstChapter. I could read the recording cost off the grading benchmark, but that mixes it with the grading and the flag writes.

A direct call to record::recordSitting outside grading runs in its own transaction. That is one commit more than it costs inside gradeChapter, and I note this in a comment. The first call comes before the timed loop so that the record's tables already exist and table creation is not timed. Every run appends to the same log, so the timing covers a log that keeps growing, which is closer to real use than an empty one. The bench needs to include record/sitting.h. It is worth checking later that the extra commit does not dominate the measured time.